When an app lists trusted origins and a trusted page opens a native dialog through a query, such as the file-open chooser, and then navigates to a page of an untrusted origin, the chooser stays open. The new page can neither answer nor cancel it, so it stays stuck on screen. The dialog should close when its page is replaced by an untrusted one, and the app should keep running.

Today OnLoadChanged only does work at WEBKIT_LOAD_FINISHED. Queries a view has open outlive a navigation. TrustsSender also drops every user message from a view whose current URI is not trusted, and that includes cefQueryCancel. So once the view has moved to an untrusted origin, the cancel the old page may send on unload is rejected, and nothing else ends the query. I'll hook WEBKIT_LOAD_COMMITTED. When the committed URI is not trusted and trust is not universal, I'll call query_router_.OnViewGone on the view so its queries end, which should close the chooser. I'd rather not close on every commit. That would also tear down dialogs when a trusted page navigates within trusted origins. I'll also let cefQueryCancel through the trust check, because a cancel only ends the view's own queries. While there, I'll log only the origin of the dropped URL, not the full URL.

The end-to-end test needs a trusted file:// page that opens the file dialog. It waits for a marker file and then sets location.href to a local PageServer page. The test should assert that the "My Open Dialog" window stops being viewable and that the shell is still running.